The tests that check the library's mode-1 log lines match them with hand-written regular expressions. Each test repeats the tag and the "error at func(file:N): " layout and escapes every dot and parenthesis, so the checks are hard to read and easy to get wrong. I want one plain, shared way to say "this line is this error or note from this function and file, with this message", so the tests state only what matters.

Right now the SPI-instance failure test and the log-mode tests each build a std::regex by hand. The pattern spells out the "quorvanta-lib" tag, "error at", the function name, the file path with escaped dots, a "[0-9]+" line number, and the message with its own escapes, such as "SetImageBit\.\.\.". The note check is worse. It uses a capture group, a separate find() to check the "%5d" width, and a compare on m[1]. Every caller has to know the exact format and get the escaping right. The literal tag is also copied into each test instead of coming from QUORV_LOG_TAG.

I'll put two helpers next to LibLogCapture in the shared capture header. One checks error lines. It takes the function, the file and the message as plain strings, compares the prefix, requires at least one digit, then requires "): " and an exact match on the rest. The other checks note lines. It requires exactly a five-character number field made of spaces followed by digits, then "]:" and the exact message.

I prefer this to a shared regex builder because plain string compares need no escaping and run faster. The edge cases to handle are a missing or empty line number, a line that is too short, and a number field that is all spaces.

Once no test uses std::regex, I'll drop the <regex> includes. The mode-1 test file then needs to include lib_log_capture.h.